When the user cancels the "Es werden jetzt n Spielberichte generiert !" question, the schedule pages can still be written, and they then link to fixture pages that don't exist. A cancelled question must leave no Spielplan page with dead fixture links. Confirming it must still write every fixture page the schedule links to.

Today htmlPaarungsSeiten does two jobs. It asks the count question when Spielplan row 4 is on and a fixture page is due. It also writes both views of each fixture, one progress step per fixture, and returns false on Abbrechen. Because asking and writing are tied together, a caller can't get the user's answer before it has written the schedule pages that link into Paarung/. So I split it. paarungsSeitenFreigeben only asks, writes nothing, and returns false on abort. htmlPaarungsSeiten becomes void and only writes. Callers then ask first, write no schedule page on a refusal, and call the writer afterwards.

The Spielplan builder and the whole-site run still need a look to get this order right. A single-kind run ends on abort. The whole-site run skips only the schedule part and still writes Tabelle.htm and Navi.htm. Tests should pin down several things. Asking with Ok writes no Paarung directory. Abort leaves no Spielplan.htm, Spielplan2.htm, SpielBerichte.htm or Paarung directory. When every team is withdrawn, nothing is due, so no question is asked. With Ok, every Paarung link in the schedule resolves to a file.